The manual's file name and the "取扱説明書を開けません（manual-ja.html）" warning are written straight into the Qt front end. A Win32 front end is arriving and needs the same file name and the same message. Both should come from the shared dialog definitions so the two front ends cannot drift apart.

Right now the Qt OpenManual builds its warning from a QStringLiteral literal. The file name "manual-ja.html" lives only in that text and, probably, in ManualPath. The new Win32 dialog base class handles WM_HELP by calling OpenManual(hwnd). That Win32 code will also need the file name and the warning. Copying the literal a second time would let the two versions drift. The shared dialogs header already holds the other cross-toolkit facts, such as fonts and the corrections prefix, so I'm adding two constants there: kManualFile and kManualMissing. Both are plain const char* in UTF-8, like kCorrectionsPrefix.

On the Qt side the warning becomes QString::fromUtf8(dialogs::kManualMissing). That relies on the source being compiled as UTF-8, which I should confirm for both compilers. MSVC needs /utf-8, or the Japanese text will be mangled. ManualPath probably should use kManualFile too, but I still need to check. A test should pin the message text and check that it contains kManualFile.